The checks on XQabsFactory's singleton and on the base factory returning nothing are split across several test files. The mutex/event tests and the process tests each keep their own small factory check, and the thread test covers threads and controls. I want one test, named for the factory, that checks every creation method in one place. The coverage should stay the same.

At present, the test named XQabsThread.FactoryMakesUnstartedThreadsAndControlsThatSleep checks that the singleton factory makes working threads and thread controls. It also checks that a plain XQabsFactory returns nullptr from CreateThread and CreateThreadControl. A separate test in the semaphore file, Factory.OneInstanceAndTheAbstractFactoryMakesNothing, checks that Instance() returns the same pointer twice and that the base factory gives nullptr for CreateMutexSemaphore and CreateEventSemaphore. The process test builds its own plain factory just to check that CreateProcess returns nullptr. So the contract "the base factory makes nothing" is spread over three files under unrelated test names.

I'll move everything into the thread test, which already builds an abstractFactory, and rename it XQabsFactory.MakesUnstartedThreadsAndControlsThatSleepOrNothingWhenAbstract. It will gain the Instance() identity check and nullptr checks for the mutex, the event and CreateProcess (with arguments L"a", L"b", L"c", 0). The other two files drop their copies. The test should pin down that every virtual create method on the base factory returns nullptr and that Instance() is a true singleton. Nothing needs deleting, since every return is nullptr.